Refreshing in-app purchase metadata for an account with many apps slows down as the list grows. At every step of the refresh chain, the list of ids still waiting is copied, reversed and compared in full against the requests already sent. The work should stay proportional to the number of apps, and requests must still go out exactly when they do today.

Today each call to `refreshIAPMetaData` copies `m_waitForRefreshIAPAdamIDs`, reverses it and compares it with the untaken tail of `m_iapFetch->adamIDs`. It sends requests ahead through `fetchIAPsAhead` only when there is no fetch or they differ. The chain takes one id from the end of the wait list per step, so a long chain repeats a full list comparison at every step, which is quadratic overall. After the full comparison has matched once for a chain, each later step only needs to confirm that the remaining counts agree and that the next reply slot, `adamIDs.at(taken)`, holds the wait list's last id.

I record on the fetch which chain generation has claimed it. I set it after the full check, whether that check reused the fetch or replaced it through `fetchIAPsAhead`. That means the struct needs an optional chain field. A new generation still pays for one full comparison. A size or next-id mismatch also falls back to the full path. I need to confirm the function is never reached with an empty wait list, because `last()` and `at(taken)` would then be out of range. I also need to confirm that any other edit to the list within a generation bumps `m_iapGeneration`. Tests should pin down that a long chain sends its requests exactly once, that a new chain with a different list gets fresh requests, and that early arrivals are still delivered in order.